The exit-lane tests do not cover an ETC unit that behaves the way real units do. Such a unit keeps every successful deduction until the lane acknowledges it by on-board unit, resends the oldest held result every few seconds and after each reconnect, and writes a cycle's answers and heartbeat together in one segment. We need to show three things with that behaviour, including across a kill -9 of the lane. One vehicle's resent success must never settle another vehicle's deduction. Each charge must be recorded and uploaded once, under its own plate. Nobody may leave unpaid.

The exit program tests currently exercise a deduction in flight at a kill, but the unit simulator behind them is simpler than a real unit. The lane's acknowledgements go through a single "the next 0xC1 acknowledges a deduction" flag in the simulator, and held replies are resent only on a new connection. With the simulator now holding each successful 0xB5 with its on-board unit id, it can be told to ignore 0xC1s, resend the oldest held result on a timer, and write a cycle's frames in one send. That lets me write lane-level tests for the cases that worry me. The worst of them is a success from vehicle A, resent after a restart, arriving while vehicle B's deduction is outstanding and being taken as B's payment.

First I add a small setup helper for a realistic unit. It sets ackRecordResult to 0, turns resends on every 3000 ms and after settings, and enables one-segment writes. Three tests then build on it. In the first, A pays while takeAcks is false, so A's success stays held. B's deduction goes out with a 500 ms delay, and I kill the lane right after the second 0xC6. After the restart, A's and then B's held results come back. I expect both to be acknowledged, two distinct records, and no new opening on A's resend. B must then leave on its own charge. I also expect the board to announce the 6 yuan charge and the unit to have been asked only twice. In the second test, the kill comes right after A is stored and let out. A's resend must be acknowledged without a second record, and B then pays while resends and heartbeats keep arriving. The third test has no kill. Four vehicles with distinct on-board unit ids pass through a joined, one-segment unit, and the third card is short (deductResult 0x06). It should produce the failure text and no opening. Three openings and three uploads should follow, every success acknowledged and every heartbeat answered.

Counting acknowledged uploads would be flaky, because a kill between the server's acknowledgement and the lane marking the record sent legitimately produces a second upload of the same record. So I add a Recorded() helper. It collects acknowledged uploads that carry a record and keeps each one once, keyed by its deductInfo bytes and plate. That matches "each charge reaches the server once" as the server would see it, without penalising an honest re-send.

To prove that a record holds its own vehicle's transaction, I check the transaction bytes. The simulator now puts a running number and the on-board unit id into them. The tests check the byte at offset 26 + 4 against the first id byte, 0xA1 for A and 0xB1 for B. The tests also check that the two records carry different plates and their correct fees, 125 and 60. A charge filed under the wrong plate or with the wrong transaction then fails clearly.

For heartbeats, the lane answers nothing but heartbeats with 0xCF. So I compare count(0xCF) against a new heartbeats() counter in the simulator, which only counts beats sent while connected. I wait until the answers catch up rather than demanding equality at one instant. The memcpy of on-board unit ids needs <cstring>.

Outside this file, the MingChuang driver tests change their expectations too. Every success the unit sends, recorded or not, is now expected to be acknowledged, and the log is expected to say why a reply was not recorded. The restart test also waits for an owed count to drain. The lane code must meet all of this, and I still need to check its acknowledgement path against the per-id holding in the simulator.